The installer needs to find the running monitor by window class and title. Today the monitor's class name lives only in a private constant in the monitor's source file, so other code cannot refer to it. The name should be shared with the other window names, not copied by hand.

Today MonitorWindow::Create registers its hidden pop-up with a class name taken from kWindowClass. That constant sits in an anonymous namespace in this file. The other names that processes use to find each other, such as kMonitorTitle, kConfiguratorTitle and the mutex names, already live in a shared header as char16_t constants. The installer wants to locate the running monitor by class and title, and it cannot see a file-local wchar_t constant. So I am moving the class name into that header as kMonitorWindowClass, next to kMonitorTitle, and deleting the local copy. Wrapping it in Wide() follows how kMonitorTitle and kConfiguratorTitle are already passed.

The string stays "GamingMouseMonitorWindow", so a monitor that is already running still matches. Both RegisterClassW and CreateWindowExW must use the same constant, or creation fails and window_ stays null. A test should check that FindWindowW, given the shared class and kMonitorTitle, returns the monitor's window. The installer's lookup probably needs a look to confirm it uses the same constants.